When the practice journal's path holds something that is not a database at all, such as a text file, the program moves it aside as "damaged", which misdescribes it. It should be moved aside and named as a file that is not a practice journal. When the journal cannot be created, for example because the folder is read-only or not permitted, the status shows a vague SQLite message. It should give the folder's real reason. The Progress window can also read the bad file before it is moved aside. It should read the fresh journal instead.

Today, when `readMarks` fails, `errorOf` turns the SQLite code into a fault. The fault enum's own comment says `Damaged` covers both "not a database" and "a damaged one", so a plain text file left at the journal path ends up as `Damaged`. `setAside` then gives it a "damaged" name and message. `Foreign` only arises when the file is a real database whose application id is not ours and that holds objects. I want `Foreign` to mean "not a practice journal", whether the file is another program's database or not a database at all. `Damaged` should be kept for a file that is an SQLite database but is broken.

To tell these apart I check the file's first 16 bytes against "SQLite format 3" and its terminating zero, which every SQLite database starts with. I only do this after `readMarks` has already failed with `Damaged`, so a healthy open does no extra reading. I use `sqlite3_db_filename` for the path so the check reads the file actually opened. A file shorter than 16 bytes fails the read and counts as not a database. A file with the right header followed by garbage stays `Damaged`. The foreign message in `prepareLayout` becomes "it belongs to another program". The "not a database" reason then reads naturally inside the new wording in `setAside`, "the file is not a practice journal (…)". In `readAll`, a `Foreign` error from `readMarks` is wrapped the same way, so the reader and the writer describe the file alike.

For the unwritable case, the SQLite message reflects its last attempt. That is a read-only open of a file that does not exist, so it hides the real cause. Asking SQLite for a better errno would give the same last attempt. So when `open` ends in `Unwritable`, I check access myself. If the file exists, or the path has no folder part, I test the file itself. Otherwise I test its parent folder, and report the path with `strerror(errno)`, which gives EROFS or EACCES, or ENOENT for a missing folder. If that write check passes, I keep SQLite's message rather than invent one.

The Progress window currently reads the journal by path straight away. It can race with the writer thread, which may be about to move a bad file aside on its first open. So `SqliteJournal` gains a `readAll` that waits, bounded by `kClosingWait`, until the first open is done or the journal is stopping, and only then calls `ReadJournal`. `run` sets the flag and notifies right after `ensureOpen`. `Application::wireProgress` switches to that method instead of reading by path.

The tests should cover two inputs. One is a file with a valid header and junk after it, which must end up aside as "damaged". The other is a plain text file, which must end up aside as "foreign" with the words "not a practice journal". In both cases the moved file must keep its contents unchanged, `readAll` must succeed with no entries, and exactly one new sample must be written. The read-only folder test should also expect the `strerror` text for EROFS or EACCES, depending on the case.